The loopback benchmarks and the endpoint tests each carry their own Linux-only helpers. These helpers read resident memory from /proc/self/status, count descriptors by listing /proc/self/fd, raise RLIMIT_NOFILE through getrlimit/setrlimit, and print a local "failed (errno)" message before exiting. The copies drift apart and tie the code to one platform. This benchmark should use the project's shared platform facilities for working-set size, the open-file limit and fatal errors. Its output and its check that the descriptor limit is too low must stay as they are.

Right now this benchmark keeps its own ResidentKb, which opens /proc/self/status with std::ifstream and parses the VmRSS line. It also has its own Die, which prints "child: ... failed (errno N)" and calls _exit(1). In main it raises rlim_cur to rlim_max unconditionally and then compares that against count + 100. The companion cycles benchmark and the endpoint test carry almost the same code. The fix is to move all of it onto shared helpers so there is only one copy.

ResidentKb stays a function because its callers want KiB as a long. It becomes a one-line wrapper that divides platform::GetProcessWorkingSetBytes() by 1024. Die becomes a using-declaration for bench::Die, which probably lives in BenchLoopbackPeers.h. That helper needs a look to confirm it still exits in a way that suits the forked child, since the local version called _exit and printed a "child:" prefix. For the limit, platform::EnsureOpenFileLimit takes the required count, count + 100, and reports the resulting limit through an out-parameter. The "too low" message and the early return of 1 stay the same, with the comparison now done in uint64_t. The helper may stop short of the hard maximum and raise only to what is asked. That is fine here, because the check needs only count + 100. With fstream gone, the includes change to ProcessStatistics.h and SocketLayer.h. Any sys/resource.h include that getrusage in CpuSeconds still uses has to stay.

A useful test is to run the benchmark with a small count. It should print plausible resident figures, and under a low hard limit it should still refuse with the same message.